Today a movie loaded into the Flash control can open sockets through the local bridge to any TCP port on the loopback address. The host knows which relay ports a game really needs. It should be able to tell each control those ports before the movie loads, so that the movie's sockets reach only them.

Right now LoadMovie creates the SocketBridge when none exists, takes its proxy URL prefix, and hands the path, prefix and wmode to the PlayerView. Nothing limits which TCP port a socket may name after the prefix, and the bridge joins every port. The attach interface already lets the host hand in the parent and extent, so the natural place for a port list is another method there. The control keeps the list in a set and applies it on each load: it passes the list to the bridge through allowPorts, which refuses other ports with 403, and also to view_->load. A later call to the method therefore counts only for movies loaded after it. The method replaces the whole set each time, ignores port 0, and rejects a negative count or a null array with a non-zero count as E_INVALIDARG.

Every implementer of the interface needs the method, including the test doubles. GameHostImpl should call it right after a control is made, and HostedControl in the tests should too. If the bridge fails to start, the existing catch still logs the error. A test should load a movie with one allowed port and check that a connection to that port works while one to a different port is refused.